Weekly and monthly chart and indicator results date their last bar from the market calendar alone. That bar can only reach as far as the stock's latest daily bar, so its data_as_of can claim data the stock doesn't have. The reported freshness should reflect the daily data that actually exists.

Today get_chart, get_indicators and get_indicators_bulk call mt::bar_data_as_of with the timeframe, the last bar's date and the KRX calendar. For week and month bars, that date is a period label. The calendar alone can't know whether the daily series behind the period actually reaches its end. A halted or lagging stock is an example. bar_data_as_of probably accepts an optional cap on the last available day as its fifth argument. I still need to confirm its signature and how it applies that cap.

I'll declare one shared helper, latest_daily_day(code, timeframe), next to code_not_found_reply so all three tools can use it. For daily timeframes it returns nullopt, because the bar date is already exact and an extra cache fetch would be wasted. For week and month it reads a few recent daily rows from bars_cache and parses the last date. Any std::exception falls back to nullopt, so the calendar still dates the bar and the tool result stays intact. I'm placing it in shared code so three near-identical copies don't drift apart. Tests should pin these cases: a weekly bar whose period outruns the last daily bar gets capped; daily bars stay unchanged; an unreadable cache leaves the calendar-only answer.